The feed snapshot test polls for its pictures by sleeping a few milliseconds on every pass before running the main queue. Its readiness check is also timing-dependent. It should wait until picture loading has actually finished before comparing against the golden image, so the test is steady on slow or busy machines.

Right now the waitFor loop in FeedVCSnapshotTest sleeps 5 ms with std::this_thread::sleep_for on every pass. Then it runs the queue for 0.1 s, settles, and checks that every picture and the header on the visible page are in. The sleep is only there to give the download threads a chance to run. It says nothing about whether the downloads are done. That makes the loop slow when things are quick and fragile when they are not. Other tests have the same hand-rolled sleeps, and I am moving all of them onto shared helpers in the test environment.

Inside the predicate I drop the sleep. After runFor I call settle, then waitForPictures, which waits until the image cache has no active download and no view waiting for a picture, and then settle again. The second settle is needed because views that just received pictures still have to lay out before feedSnapshotPicturesIn and feedSnapshotHeaderIn look at them. With no sleeps left, this file no longer needs chrono or thread, so those includes go. A run should still match the golden image, now without any wall-clock sleeping in the loop.